On the setup wizard's inbound MCP page, turning the switch on creates an API key and stores it in the keyring. Today that happens synchronously, so if the keyring is slow (an unlock prompt, a daemon that stalls) the whole wizard freezes until it answers. The page should stay responsive while the key is being saved. It should tell the user the key is being saved, and it should not lose or mis-handle a Continue pressed during the wait. If the keyring refuses the key, the page should stay where it is and explain why.

Right now `setSwitchOn(true)` calls `m_inbound.createKey()`, which returns a `Result<QString>` straight away. The keyring write happens inside that call, so the UI thread blocks. On failure the page resets `m_generatedKey`, flips `m_enabled` back to false and sets an error message built from the error's description. The switch is moving to a callback form, `createKey(context, done)`, built on `storeKeyLater`. So the page has to treat the key as pending until `done` fires, and the outcome handling has to move into that lambda with the same messages as before.

While the write is in flight I track `m_saving`. `refresh()` shows a new secondary-coloured callout, "Saving the API key in the keyring…", whenever `m_saving` is true. I deliberately don't disable the switch. A disabled widget drops keyboard focus and Qt would pass it on to Skip, which is a surprising place to land. Instead `setSwitchOn` checks `m_saving` first and just calls `refresh()` and returns. That snaps the switch back to the state the page holds, so a toggle during the wait is ignored rather than piling up a second `createKey` or a `deleteKey` that races the store.

The awkward case is Continue pressed while saving. If `submit()` reported now it would pass `m_enabled` true with no key yet. So `submit()` sets `m_continueWhenSaved` and returns. When the callback runs I `std::exchange` the flag back to false and only carry on if the result was ok. I call `submit()` after `refresh()`, because `m_onContinue` may move the wizard on. A refused key clears the pending continue, and the page stays showing the error, which matches "a key that is not stored would be refused by the endpoint". The callback captures `this`, but `this` is also passed as context, so if the page goes away first the callback should probably just be dropped. `InboundSwitch` posts the encoding failure with `QTimer::singleShot(0, context, …)`, so the answer always arrives asynchronously and never re-enters `setSwitchOn`.

Other callers of `createKey` need the new signature. The switch's tests wrap it in a helper that waits with `QTest::qWaitFor`. For the page, tests should cover three things. First, the saving label shows while the keyring holds its answer. Second, a toggle during the wait leaves state unchanged. Third, Continue during the wait fires `m_onContinue` once, with the key, after success, and doesn't fire at all after a refusal, where the error label shows and the switch is off.